The per-frame statistics CSV can lose rows, and the run still exits successfully. A write failure is never noticed, and the render thread may still be writing after the window goes. A scripted flight should report lost rows on standard error and exit with code 1, so automated runs can trust the file.

Today the app holds the stats file as a raw FILE* in a unique_ptr whose deleter calls fclose and ignores the result. The file is set line-buffered and the header is put out with fputs. The render thread fprintf's each row straight into it, and nobody checks those returns either. Run just returns exec(), so a full disk or a failed close leaves a truncated CSV behind a zero exit code. I'll wrap the file in a small CStatsFile type, held in the app's unique_ptr. Open writes the header and returns nonzero on failure, Write takes a whole formatted row, and Close returns whether anything was lost. The view formats each row with snprintf into a buffer and hands it over.

Order matters. Before closing, Run has to stop the view's workers, because the render thread must not write after Close. Then it clears the view's pointer, then closes. So the view needs a StopSimulation that can be called more than once. A nonzero loop exit code stays as it is. Only a clean exit with a failed close turns into 1. The simulation test should open a real path and close it, checking that Close returns 0. It should then read back the header and the rows.